Reading register blocks depends on the connection settings page: the refresh cycle, the polling benchmark and the disconnect path all go through that form. Polling, transfers and scans also have no common owner of the link. Block reads and closing the link should be usable without the form, and the one link should be arbitrated between its users.

Right now the benchmark times `page->readBlock(Block(block))` on a settings page, and MainWindow hands RefreshCycle a lambda that calls `m_connectionPage->readBlock`. The client lives inside ModbusSetting: `on_connectButton_clicked` builds an RtuSerialClient or QModbusTcpClient and keeps it through `setModbusClient`. Disconnecting calls `disconnectClient()` and then emits `linkDown()` by hand. Link ownership is therefore tied to a UI object, and nothing stops a transfer or a scan from using the link while a polling tick runs.

I'm moving the client and block reads into a process-wide DeviceLink singleton. ModbusSetting keeps only the form side and returns a LinkSettings. The refresh lambda no longer captures `this`. Shutdown and disconnect call `DeviceLink::instance().close()`, and MainWindow stops emitting `linkDown()` itself. I still need to check whether close() now emits it, or whether listeners need rewiring. The benchmark switches to the singleton and includes its header.

The tests should cover arbitration. With a free link a tick does its 5 reads. While the link is closing, or while a Transfer or Scan holds it, a tick reads nothing and `g_tickPending` stays set. If a transfer takes the link during a tick, the tick's end neither resumes polling nor releases the transfer's hold. The closing case moves out of `quietTicks` into these rows.